Creating a series and creating an entity each repeat the same name-taken check: claim the object name, then refuse with a 400 "invalid" error on `object_name` when an entity or series already holds it. The two copies can drift apart. The wanted outcome is one shared path, so both create requests refuse a taken name with the same response.

Today `create_series` and `create_entity` each call `claim_object_name`, which returns nullopt when an entity or series already holds the name. Each then builds the message "An entity or time series named "…" already exists." and throws `ApiError(400, "invalid", …)` with the field `object_name`. The two blocks are the same except for the `ObjectKind`, so a wording change in one would quietly leave the other behind. I'll add a helper next to `claim_object_name` that does the claim and the refusal together and returns the id string. I'll declare it in the header with a short comment saying it is for create requests.

I'm keeping `claim_object_name` as it is, still returning an optional. Other callers may rely on the nullopt result rather than an exception, which still needs a look. The helper takes `object_name` as a `string_view`, so it has to build a `std::string` before joining the message. Tests should check that both endpoints give an identical 400 with the `object_name` field for a duplicate name, and that a fresh name is still accepted and its id used for the insert.